In the OPC UA Server editor, the Enable, Swap, SwapWord and SwapAll boxes act as one column-wide check box, so an empty row shows blank swap cells instead of unticked ones. The Length lock is set only when the editor is shown. After Paste, Insert or Delete Row, the lock stays at the old row position instead of moving with the row's Type. A pasted row also loses its blank R/W fix-up. The aim is for each cell to hold its own box, for empty rows to read Y/N/N/N, and for the Length lock and R/W to stay right after every row command.

At the moment the editor sets every row's Length lock once, through Lock_Lengths in the definition's on_show. Row commands then move the cells, but the read-only flag belongs to the grid position, not to the row's data. So after Insert Row at 2, the Int32 row moves down to 3, while row 3 has no lock and the new empty row 2 keeps the old one. The four box columns are built with Check_Col, which gives a column-wide Data_Check_Box. An unticked box there is just an empty cell, so an empty row reads "Y" followed by blanks.

I want the lock to follow the Type in two places. The first is per row whenever a row's state is set up, so I am splitting out a single-row Lock_Length that Lock_Lengths loops over. The second is after every row command, where I simply rerun Lock_Lengths on the whole table. Hooking only on_show again would leave the problem in place. Locking only the touched row is not enough either, because Insert and Delete shift every row below it. A full sweep is cheap next to a row command.

Paste needs more than a lock. Running Var_Set_Length on the pasted Type gives the blank R/W the "Read/Write" rule, but it also sets the Length from the Type. For a String row that has a user-set Length of 20, the pasted value would be lost. So I keep the Length text, call Var_Set_Length, and then write the Length back, and the lock sweep follows. I am also switching the box columns to per-cell check boxes, so each cell carries its own state and a blank row shows N in Swap, SwapWord and SwapAll. This table has no double-click handler and no enter jump, so I am also turning off caption auto-size on double click for it. That needs a table flag that defaults to on for every other editor.

Some edge cases need care. A pasted String row must keep Length 20 and stay editable. After Insert, the new empty row must be unlocked, because a blank Type leaves Length editable. After Delete, the last row (250) must come back as a fresh empty row with Enable ticked and the swaps clear. Delete asks "Are you sure to delete the Row number 2" first. A Paste after a new showing, with nothing copied yet in that showing, must give message 1502 and change nothing.

For tests, the round-trip test's expectation for an empty loaded row changes to N in the three swap cells. A new RowCommands test types a String row and an Int32 row, then runs Copy/Paste, Insert and Delete in that order. It checks row texts and the Length read-only flag at each step, the delete question, row 250 afterwards, and the 1502 message after a reshow. The window test should check that the box columns have a check in rows 1 and 250 but not in row 0 or in Length, and that Enable is checked and Swap is not in row 250.